Files holding a zero byte partway through their text, or old-layout entries whose description, user name or password contains a line break, are now read leniently: text after the zero byte is dropped and the breaks become blanks. Opening such an old-layout file read-write must not convert and rewrite it straight away. That would lose the difference before the user could keep a copy. It should stay as it is until the user first saves.

Right now `Load` decrypts the file, parses it and then checks two things: whether `m_layout` is `ParsedDatafile::Layout::Current`, and whether access is `ReadOnly`. If neither holds, it calls `PrepareConversion` and writes the file back in the current layout. That was fine while the parser refused zero bytes and refused line breaks in those fields. The parser now cuts the text at a zero byte and replaces line breaks with blanks. It reports this through `ignoredAfterZeroByte` and `entriesWithBreaksReplaced`. So an automatic conversion could silently overwrite content that reading left out or changed.

I'll compute a local `readAsItStands` inside the try block. It is true only when nothing was ignored after a zero byte and no entry had a break replaced. A false value joins the early-return condition. Defaulting it to true keeps the path unchanged when parsing fails, because the catch rethrows anyway. I'm skipping conversion rather than refusing the file, because the whole point of the parser change is that such files open. The first save then converts the file deliberately.

A test should check that an old-layout file with a cut zero byte or a replaced break, opened with write access, keeps its bytes unchanged on disk. It should also check that no leftover temporary file remains.